In the catalogue's main window, sorting and filtering the prescription list does nothing. Clicking a column head does not sort. The View menu's Filter and Sort entries, Find, and the list's right-click filter menu (by selection, exclude, delete, reset, hyperlink, cancel) are all empty handlers. Users should be able to sort by any column, filter the list to or away from a selection, and reset it, as the menus already promise. Right now those commands look available but silently do nothing.

This file holds empty stub bodies for MainForm's event handlers that nothing implements yet. GridListing_HeadClick, MenuFileFind_Click, every MenuViewFilter and MenuViewSort handler, and every MenuPopupFilter handler are defined here as no-ops. That is why the list's sort and filter commands do nothing. The real behaviour belongs with the other listing code, and the state now carries what it needs: SortClause, LastFilter, AppliedFilters, ListingOrderBy, ListingShownSource, FilterRxName, and the glass-catalogue fields. Once those handlers have real definitions elsewhere, the stubs here must go, or the build fails with duplicate definitions. The other stubs stay as they are.

Making this work needs changes in other places too, and I am making those alongside this one. The window must treat the grid's column-head viewport as part of the grid, so that a click or right-click over a head reaches the grid's handlers. It also has to show a popup menu when the form asks for one. The cell editor's keys and mouse should count as the grid's, so the right button works while a cell is open. Finally, when a handler moves the grid, an editor still open on the cell being left has to close without saving its text. Otherwise the view's move stores that text into the cell being left.

A test should pin down several things. Clicking the same head again toggles "[Field]" and "[Field] desc". Filters applied one after another build up in AppliedFilters, and reset clears them and puts the list back on FilterRxName. A reset made from anywhere else, which leaves a different record source, should bring back the plain list. A right-click on a head or inside an open editor should open the popup.